Every tool module (GTN, KLX, and probably others) hand-writes the same four hook functions: prepare, open, close and register-by-name, each forwarding to its ToolTables. This copy-paste should go, so each tool only declares its own extra state preparation and its name. The hooks must still behave exactly as they do today.

Today each tool's anonymous namespace defines Prepare, which calls PrepareToolTables(g_tables) and then PrepareRef on its own references. It also defines Open, Close and RegisterByName, which forward to OpenToolTables, CloseToolTables and RegisterToolRow on the same tables. kTool is then built from these functions and a name string. Only the PrepareRef calls and the name differ between tools. That makes every new tool a place where the boilerplate can drift.

ToolHooks holds plain function pointers, so I cannot bind g_tables at runtime without a capture. I put a class template in the tool tables header, parameterised on a ToolTables& and a void() state-preparer. Its static members replace the hand-written functions, and a constexpr For(name) builds the ToolHooks. That header then needs to include tool_hooks.h. Each tool keeps only PrepareState. The order has to stay the same: tables are prepared first, then state. A test should check that the GTN and KLX hooks still prepare, open, close and register against their own tables.